The hose generator dialog does not validate its inputs the way the other generator dialogs now do. It accepts out-of-range coordinates for the four hose points, a step count outside the allowed range, and part names that are empty or contain blanks. These should be flagged on the matching field, so a broken hose file is never produced.

Other generator dialogs such as the spring, rubber belt and plate dialogs now override CheckRules. Each one reports broken fields by control id through Check and Between, and some also through CheckLength. The hose dialog has no such override, so it probably falls back to whatever the base class does and never objects to its own fields. I'll add CheckRules to CHoseGeneratorDlg. The four vectors (start, startControl, end, endControl) map to ids 1000–1003 for x, +4 for y and +8 for z. A small table of pointer plus base id keeps that in one loop, not twelve CheckLength calls.

Steps must be within 0..kMaxHoseSteps. The part and firstPart names (ids 1013 and 1015) must be non-empty and contain no space, tab, CR or LF. I'll put that test in an anonymous-namespace helper, because a blank would split the name inside the generated line. The header needs the override declared. Tests should cover an empty name, a name with an embedded tab, steps at -1 and at kMaxHoseSteps+1 versus the bounds, and a bad y on endControl landing on id 1007.